When the overview window opens without a window manager (offscreen or bare X), it never becomes active. Its activation is what centres it and counts its lists, so it appears uncentred with empty counts. It should behave the same with or without a window manager.

Today attekintform does its setup in Form_Activate, which centres the window with platform::centreWindow and calls countAll. That only runs when something activates the window. A window manager normally activates a newly shown window, but without one nothing does. The overview then stays inactive, uncentred and uncounted. I could call Form_Activate straight from a showEvent override. But where a window manager does activate the window, the setup would probably run twice. So I'll keep activation as the single path and only ask for it when it hasn't happened.

In showEvent I call the base class, then post a zero-delay QTimer::singleShot. The timer runs once control returns to the event loop, after showEvent has returned. It calls activateWindow only if the window is still visible and not already active. That covers a window hidden before the timer fires, and a window manager that got there first. Tying the timer to `this` means it is dropped if the window is deleted first. The header needs the showEvent override declared. The test should find the overview among QApplication's top-level widgets rather than as a child of the main window. It should also check that a fresh Minden creates an overview with no parent widget.